When the timeline leaves p5 with a cross-fade, the outgoing picture flashes to a bare purple clear. The demo swaps its two targets at every scene change. On the first frame after the change, p5 keeps drawing into the target it has been painting, but it wipes that target first. That painting is exactly what should fade out. Entering p5 must still start from a clean target.

Right now RenderP5 clears the target to kPurple and resets depth whenever sceneChanged is set. It then drops the flag, so every later frame paints over what came before. The flag can't tell entering p5 from leaving it with a cross-fade. In both cases SceneChanged sets it. When leaving, though, p5 is drawing into the target it has painted all along, the one that is now outgoing. So the clear destroys the accumulated painting that the fade is meant to show.

I'll record which target p5 painted last and the song beat of that frame, taken from QD_GetSync, or 0 when there is no sync. On a scene change, p5 carries on without clearing only when the current target is non-null, is that same target, and the beat has not gone backwards and is within one beat of the last paint. One beat is the cross-fade length, and frames come far more often than that. Comparing the target alone could be fooled by a stale match after a long absence or a seek backward, which the beat check covers. When p5 carries on, sceneChanged stays set, so a later frame can still clear. I'll update the header notes and members. A test should cover both cases: entering p5 into the other target clears it, and leaving with a fade into the same target within a beat keeps the painting.